The hour-type codes (E, EF, N, EN, V, P, B, EC, C, F) are hard-coded separately in several places: the hours report columns, the work report's leave buckets, the overtime check for personnel entries, the hour price lookup, and a code/label table. These copies can drift apart. The codes and their meanings should be defined once and shared by every user, and the reports should keep their current columns and totals.

Today this report keeps its own kHourTypes array of eight string codes, "E", "EF", "N", "EN", "V", "P", "B", "EC". The HourColumn enum depends on that array's order, and HourColumnOf compares entry.Type against each code in turn to find the index. HourSums is sized from kHourTypes.size(). Nothing ties this array to the other lists of the same codes, so a new code or a change in one place can leave this report out of step. That duplication is the root cause.

I will use the shared hour-type header. HourColumnOf asks HourKindOf(entry.Type.bytes()) for the kind and maps it to a column with a switch. Normal and Training fall through to nullopt, as they do now, because "C" and "F" are not in the current array. I add a kColumns terminator to the enum and size HourSums from it, since the string array that gave the size goes away. I could keep an ordered array of HourKind values instead, but that would keep the hidden order dependency. A switch listing every enumerator lets the compiler warn when a new kind is added and has no case. The column order and meaning stay the same.

The work report's LeaveBucket, IsOvertimeEntry, LookupHourPrice and the code/label table each need the same treatment, so all of them read the codes from one place. Tests should pin down the mapping from each code to its column. They should also check that "C", "F", and unknown or blank types give nullopt. HourSums must still have eight entries.